Three problems in the user maintenance window. Changing the password of a user who is not in the book still reports "密码设置成功！", although nothing was changed. It should say that the user does not exist and put the cursor back in the user name box. Pressing Enter on a focused button does nothing here, unlike the other windows. And text typed into the password box does not take the window's blue colour.

The password box should also refuse the characters that the login dialog now refuses, so that a password set here can always be used to sign in.

Today BitBtn_updateClick asks for confirmation, builds updatePasswordStatement from the user and password boxes, runs it and always reports success. An update that matches no row is not an error for the database, so a mistyped name gets a success message and no change. Before the update I will run a count for that name on the same query (userCountStatement) and read field 0. If the count is zero, I focus Edit_user, show "该用户不存在！" and return. The count goes after the confirmation, so the user still answers the question first. I need to check that userCountStatement exists and quotes the name the same way the update does; a name with a quote in it must not break either statement.

The buttons come from the button helper, and Button_adduser and Button_deluser are built separately. All of them set autoDefault to false, which is why Enter does nothing on them. The login dialog is moving to autoDefault true, and these buttons should match it.

The colour problem comes from setPasswordCharacter with '#'. It probably works through a style sheet, and a widget with a style sheet takes the application's palette instead of its parent's. The login dialog avoids a style sheet for its colours, but here the '#' needs one. So after the groups are built I set the window's blue palette directly on Edit_pwd, which is the simplest fix. Edit_pwd also gets GbkLengthValidator with NoLimit, like the login password box. setMaxLength(20) and the space filter stay as they are. The validator probably rejects the characters, such as NUL, that would make the sign-in lookup fail.

Tests should cover these cases:
- Updating an unknown user shows the "does not exist" message, leaves the table unchanged and leaves focus in the user box.
- Enter on a focused add or delete button clicks it.
- The password box's Text colour is blue.
- A NUL typed into the password box is refused.